When the page asks what a STRUCTURE population file holds, the description is always read with the layout inferred from the text, even when the user has already said how the file is laid out. The loci, samples and individuals offered as choices can then disagree with what the later run reads. The description should honour whatever layout the user has given so far, infer it when nothing is given, and report the user's own layout settings when they cannot be understood.

Today mp_describe takes only the text and its size. It detects the format and, for anything other than a study file or an unrecognised text, calls read_population with just the input, the format and the data. So for a STRUCTURE file the reader has to work the layout out by itself. Whatever the user has entered in the page about rows per individual, label columns and so on never reaches the description. The fix is to pass that layout through. I'll add a `layout` string argument and parse it with parse_structure_layout into a StructureLayout. An empty string means inferred, so a page with no entries keeps today's behaviour. The parsed layout then goes to read_population.

I parse the layout up front rather than only in the STRUCTURE branch, and if the parse fails I use that Status in place of the read's result. That way a bad setting shows up through the same error and refusal path as a reader failure, and no separate error shape is needed. Unknown-format and study-file texts never reach the read, so their output does not change. The JavaScript caller has to pass the third argument, probably as an empty string when nothing is set. The exported signature changes too, so the module's binding declaration needs a look. Tests should cover three cases: an empty layout gives the same description as before, an explicit layout changes the loci and individuals reported, and a malformed layout yields ok false with the parse error.